A Modbus TCP or RTU-over-TCP gateway that floods junk ahead of its answers can stall the tool. Reading against such a gateway, with tens of kilobytes to a megabyte of junk before every answer, runs far past the configured timeout instead of reporting a garbled answer. A gateway that accepts connections and then resets them at once can also leave the connection stuck, so it is never made again. I want read to end within its timeout and report the garbled answer, however much junk arrives. After a flood or a reset, the next request should start on a clean connection.

Today takeMbapFrames calls takeMbapFrame in a loop, and each frame taken calls remove on the front of the wire buffer. With many small frames in a large buffer, every removal moves what remains, so the cost grows roughly with the square of the buffer size. I'll read frames in place with readMbapFrame at a running offset and shorten the buffer once. That happens before returning on NeedMoreBytes, or before handing over the partial frame on Malformed. MbapTake then has to carry the frame's size on the wire, and takeMbapFrame becomes a thin wrapper over readMbapFrame so other callers keep their behaviour.

The second problem is in send. When an unbuffered socket's write fails after the peer reset, it closes its device but still reports ConnectedState. isOpen trusts the state alone, so reopen returns true and nothing ever reconnects. I'll make isOpen also require socket->isValid(). I'll add dropIfDead, which aborts a socket that is connected but no longer valid and keeps its errorString in lastError. send calls it when write returns a negative count, and reopen calls it before deciding whether to begin a new connect. Abort drops the socket to the unconnected state, so the reconnect check then sees it. I'd rather end it this way than special-case the state everywhere, because afterwards it is simply a lost connection like any other.

A flood also leaves bytes in flight that can't be told from the next answer. I'll add a virtual discardStream to the transport interface that does nothing by default, since a serial line resyncs after a silence. The TCP transport overrides it to log, close and reopen. The client needs to call it when it gives up on a garbled stream; that call site still needs a look.

A test should drive the CLI read against a gateway that sends tens of kilobytes to a megabyte of junk ahead of each answer, in both rtu+tcp and tcp framing, the tcp case starting with a bad header. It should pin down the garbled-answer exit code and an elapsed time within the timeout.